Evaluating a polynomial through a Python mapping, or over many terms, swallows interrupts. If the user presses Ctrl-C while a key's `__eq__` runs, or while a term's product or sum runs, the KeyboardInterrupt is either cleared and reported as a missing monomial, or held back until every remaining term is computed. The same happens to SystemExit. Ctrl-C should stop the evaluation promptly and surface as KeyboardInterrupt. Ordinary errors should keep the current behaviour: a missing key is still reported, and the first term failure is still the one raised.

Today `mapping_value` calls `PyErr_Clear` whenever `PyDict_GetItemWithError` returns null. It then raises "Couldn't find monomial ... in the provided mapping.", so any error from hashing or comparing a key, a KeyboardInterrupt included, turns into a missing-key message. `evaluate_terms` catches every `PendingPyError` from `product_of`. It keeps the first one in `failure`, clears the rest and continues, and a failed `PyNumber_Add` is also just taken into `failure`. Nothing in the loop polls for signals either, so a long native evaluation ignores Ctrl-C until it finishes.

In the lookup I will use the shared `discard_ordinary_error` helper, which the conversion code is adopting as well. It clears only Exception subclasses and rethrows MemoryError, RecursionError and anything outside Exception as `PendingPyError`. I call it only when `PyErr_Occurred()`, since a plain miss sets no error. In the loop I create a `SignalCheck` and invoke it at the top of each iteration. For the product and the add I check the pending type: if it does not derive from Exception, I rethrow at once, even when an earlier ordinary failure is already held. Such an exception has to end the evaluation and must not be dropped by `PyErr_Clear`.

I keep this Exception-only split and leave out the MemoryError carve-out here, so that a MemoryError inside a term still follows the first-failure rule. Tests should pin down four things. A key whose `__eq__` raises KeyboardInterrupt propagates that exception and not the missing-monomial error. A ValueError from `__eq__` still gives the missing-monomial error. A KeyboardInterrupt in a later term beats an earlier ordinary error. Two ordinary term errors still raise the first one.